Top-level windows this service opens carry no WM_CLASS, so window managers and desktop rules cannot match them. WM_NAME also receives the raw UTF-8 title, although the property is Latin-1, so non-ASCII titles show up garbled in legacy readers. Both should be fixed.

Right now setTopLevelProperties stores the title with XStoreName on the UTF-8 string and also writes _NET_WM_NAME as UTF8_STRING. createNativeWindow does the same XStoreName call for child windows that have a title. WM_NAME has type STRING, which means Latin-1, so multibyte sequences get read as several wrong characters. I'll decode the UTF-8 myself and write each code point below 0x100 as a single byte. Anything higher becomes '?'. A bad lead byte, a truncated sequence or a bad continuation byte consumes one byte and also gives '?'. I won't use Xutf8SetWMProperties or a locale conversion, because those depend on the current locale. _NET_WM_NAME stays the exact title.

For WM_CLASS I'll add fixed constants next to NativeWindowOptions and set them on every top-level window. XClassHint wants mutable char*, so I'll copy the strings into std::string first. Popups and the fatal-error window probably need a check that they go through the same path. Tests should cover "é" becoming 0xE9, "€" becoming '?', invalid or truncated input, and WM_CLASS reading back as tessarin-geq/TessarinGEQ.